Printing or previewing a long list is slow: every cell's text is measured once when the page orientation is chosen and again when the pages are drawn, and the preview repeats this on each repaint. Every printed cell also passes through text elision, even in columns that already hold their widest text. The printout should appear faster on big lists, and only a text that is truly wider than its column is allowed to end in "…". Every other text, including shorter texts in that same column and the headers, must print whole.

Today `prepare` decides between portrait and landscape by calling `needsLandscape`, which calls `naturalWidths`. `print` then calls `naturalWidths` again. That function walks every row and every column, turns each cell into a QString with `toString()`, and measures it with `horizontalAdvance`. On a list of thousands of rooms or people, most of these calls measure the same few texts over and over, because genders, departments and room types repeat. In the draw loop, every cell goes through `metrics.elidedText` even when its column was never narrowed. The preview dialog's `paintRequested` runs `print` again each time it repaints, so all of this work is paid again and again.

I plan to measure once and carry the result. A public `measure` will return the natural widths together with the `logicalDpiY` of the device they were taken on. `prepare` will compute this, use it for the orientation decision, and return it. `print` will take it as an extra argument. The measurement must not be trusted blindly: the dialog lets the user switch printer or output, and the resolution may change. So `print` reuses it only when the stored dpi matches the printer's, and otherwise measures again. One thing I should keep in mind is that the page width in `needsLandscape` comes from `logicalDpiX`, while the stored value is Y. That is fine as long as the two agree, which I expect for these printers but have not verified for every driver.

Inside `measure`, each column keeps a set of the texts it has already measured, so each distinct text is measured only once per column. The set holds `QStringView`s that point into the table's own storage. They stay valid for the whole call, and I clear the set for each column. Qt already ships a std::hash for `QStringView`, but I add a small hasher that uses `qHash`. To avoid copying a string for every measurement and every drawn cell, I wrap the view with `QString::fromRawData`. This only works because the table outlives both the measuring and the `drawText` call that uses the string. The header still starts each column's width, and the padding added stays `averageCharWidth() * 1.5`, as before.

For elision, `fittedWidths` already tells me which columns were capped or shrunk. I compare each fitted width with its natural width and mark only the narrower columns. Cells in any other column are drawn as they are. Their column is at least as wide as their text plus padding, so cutting them would add nothing. Skipping `elidedText` there also removes the chance that rounding in the high-resolution metrics trims a text that would have fit. Header rows go through the same `drawRow`, so a short header in a wide column stays whole too.

Other places need updating as well. Both dialog entry points have to keep the value that `prepare` returns and pass it to `print`. The preview lambda captures it by reference, and the value lives on the stack for the whole of `exec`. It would also be worth checking whether anything else calls the old `needsLandscape` or `print` signatures.

For the test, I would add two rooms. One has a facilities text many times longer than half a line, ending in a marker word. The other has a short facilities text. Printing to PDF, the test should find the start of the long text, a "…", and no marker word. It should also find the short facilities text, the column header, and the other cells of the short row all whole. That pins down that elision happens only where the column was actually narrowed.